A request carrying text longer than the info reply cap still gets its name and text copied into the reply buffer before the cap check takes them back. Such requests should be refused without copying, so the reply buffer stays small.

Today ferry_info_answer and ferry_info_plain_line record a mark, append the entry's name and then the request's params or subtree text to the dyn buf, and only afterwards check the size against FERRY_INFO_REPLY_MAX and roll back to the mark. The used size returns to where it was, but the allocation has already grown to hold the whole oversized text. I want a check before any append: the name length, plus the text length and its separator when there is text, plus the remaining separators, must fit in what is left under the cap. If it does not fit, the function returns false. I compare used_sz against the cap before subtracting, because used_sz may already be over the cap and an unsigned subtraction would wrap.

The test feeds a "config-get:" request and a "dc/" request, each with a text one byte over the cap, followed by a "build" line. ferry_info_some should return 0 and leave used_sz at zero, so the later "build" line is not answered either. alloc_sz should stay under 1 MiB.